The host's command-line tests have grown long and repetitive. Each command's suite carries its own list of bad invocations. The render tests sample many pixels and run the host more often than they need to. The tree checks repeat the same find-exactly-one-node steps three times. The PNG reading the tests rely on also comes from the host's own code. I want leaner render tests that still check the key facts: outline transparency, fill, key placement, picture size from `--size` and `--scale`, and tree contents. All refused command lines should be checked in one place that covers every command.

Right now the render suite runs the host several times for facts that overlap. The first test renders `test.tally` and checks that the result is 340×340. It then tests six points for zero alpha and five for the fill colour, then the white key. A separate test renders again with `--size 200x100 --scale 1.5`, expects 300×150 and a clear origin, and renders the board at scale 1 expecting width 364. `BadRequestsWriteNoPicture` runs eleven refused command lines and checks after each that `a.png` was not written. The press and perform suites keep similar refusal tables of their own. The cost, both in host runs and in reading time, comes from this duplication.

The refusal checks really share one rule: a bad command line exits 2, prints one line on standard error, and writes nothing. That rule belongs in a single table covering every command, and I am putting it in a new refusals suite. So I am dropping the render-specific loop here rather than trimming it. The shared table should carry the render cases that matter: unknown kind, missing `-o`, `--entry 3`, scale 0 and 100, a bad size, `--tree` alongside `-o`, mode `sepia`, scheme `grey`, and a bad config. I still need to confirm that the shared list keeps a negative entry and a mistyped config. If not, I add them there.

For the picture itself I keep one sample per region instead of a sweep. The point (6,6) must be transparent, which is the rounded corner. (170,0) must be the fill, which is the straight edge. (90,90) must be white, which is the key. I fold the size and scale checks into the same test. The custom size at 1.5 must give 300×150, compared as a width/height pair so a failure shows both numbers. The board at scale 1 must stay 364 wide. I considered keeping the corner loop to guard the outline shape, but a single inside-corner point fails if rounding breaks, and the edge point fails if the fill shrinks. In the accented-mode test I drop the transparency probe at (600,100) on the vibrant board, because the first test already covers transparency outside the outline.

The tree test repeats a pattern three times: collect nodes with a member, assert there is exactly one, and index the first. I want a small helper that returns the single node having a member. It has to use `EXPECT_EQ` on the count, not `ASSERT`, because `ASSERT` can't return from a non-void function. So when nothing matches it returns an empty `Json` instead of indexing an empty vector. The later comparisons then fail cleanly instead of crashing. It streams the member name into the failure so I can tell which lookup failed. If there are several matches, the count failure is reported and the first node is used.

The tests now read PNGs through the test-support `PngPixels` and `readPng` rather than a host header. That way decoding in the tests does not depend on the host's own image code. I bring both names in with using-declarations so `rendered` and `expectColor` keep their spelling. I need to check that `rendered` calls `readPng` with the signature the support header offers. The `fs` alias stays because later tests still use paths. The new refusals file must also be added to the test build, which still needs a look.

After this the render tests pin down the following. The corner is clear, the edge is fill, and the key is white at 2× scale. Size times scale sets the pixel dimensions, including the 364-wide board. The tree has exactly one text, one intent with its parameters and frame, and one link. The widget URL is unchanged. The accented and vibrant colour checks that remain are also unchanged.